A recording started from Python can only go to the places it already supports. There is no way to have it copied into a database while it runs. Users want to give a database target when they begin a recording, so the frames go there as well as to the usual consumers. Messages from that copy should show up with the recording's other messages. When the recording ends, the database copy should get a bounded amount of time to catch up, chosen by the caller, so ending never hangs indefinitely while data that is already taken is not silently cut off.

Today `Driver::Begin` builds a `recording::Request`, has the `Recording`'s session `Prepare` it, and adds one sink, the `PendingFrames` that Python drains through `take`. Then it calls `Start`. `End` asks the session to stop with a reason, calls `Finish`, and returns the description text along with the messages collected so far. Nothing else can receive frames, so any copy into a database has to be made on the Python side after reading the frames back. I'd rather have the session feed a database directly, as another sink beside `pending`.

The session already takes sinks by reference through `AddSink`, and there is a `FileSink` of the same kind. So I'll include a `recording::DatabaseSink` and keep it in the `Recording` as a `unique_ptr`, which stays empty when no target is given. The sink has to outlive the session that refers to it. Members are destroyed in reverse order, so I declare `database` before `session`, and the session is torn down first. The sink's message callback captures the `Recording` by reference and appends to `messages`, the same way the session's own callback does. Its reports then come back through `End` without any new channel. I create the sink only after `Prepare` succeeds and before `Start`. That way a failed request never opens a database, and the sink is in place before the first frame.

`Begin` gains an optional `to` string, and the binding gains `py::arg("to")`. `End` gains `shipWait` seconds, bound as `ship_wait`. After `Finish` has stopped acquisition, I call `Drain(shipWait)` on the sink if there is one, before building the result. This lets its final messages land in the returned list. A fixed wait inside C++ would be simpler, but the caller knows how long it can afford to block. Both new arguments are required at the binding level, so the Python wrapper that calls `begin` and `end` has to pass them. That probably means passing `None` for `to` and a default wait, and it still needs a look.

For tests, I want to cover a few cases. Without `to`, behaviour should match today's. With `to`, the frames should reach the database and the sink's messages should appear in `End`'s list. An unreachable target should show up as a message and not hang, given a short `ship_wait`. A request that fails `Prepare` should create no database sink. The reader's new per-row `frame` column is probably what lets a test compare frame numbers stored in the database against a file recording.